The guarantees table shrinks its type to make things fit. When a caption or a cell's "minimum-maximum" is too wide for the room beside it, that text is drawn smaller than the rest of the window, and large tables become hard to read. The counts' column has a fixed width, so a large bet count can be cut and read as another number. The captions' column is sized for the current language only, so it moves when the language changes. Every count, caption and cell should show whole, in the window's own type. Cells that do not fit should be reached by scrolling sideways, one whole column at a time.

Today AjustarColumnas sizes the captions' column for its widest possible caption. Inside a window it then caps that width so the cells keep at least their first width. If a caption still does not fit, FuenteQueCabe gives all the captions a smaller size of the window's font. The cells work the same way: the gaps shrink to HUECO_MINIMO, then the cell width shrinks, and AjustarCeldas picks one smaller font that fits the widest cell. Nothing is ever cut, but a big table ends up in tiny type. The counts' labels (lblApu) keep their fixed 1095-twip width, so a nine- or ten-digit count has no room to grow. LeyendasPosibles builds captions with si_ alone, so a Spanish "si" and an English one give different widths.

I want every column as wide as the widest text it holds, in the window's font, and no shrinking anywhere. The counts' column gets a width for a reserved maximum count: as many copies of the widest digit (CifraMasAncha) as that count has digits, never less than the old width. The window sets that maximum once through ReservarCuentaFilas, so the column does not move when results appear. The captions' column starts after the counts' column by the same gap as before. Its width is measured over the captions written with the "si" of the current language, Spanish and English, so switching language leaves it still. I stop capping the captions, which means the cells' room is whatever is left over. Dropping FuenteQueCabe and AjustarCeldas entirely also removes the font juggling on each label.

When the filled columns do not fit, the gaps give up their room first, down to HUECO_MINIMO. If they still do not fit, I go back to the normal gap and show only as many whole columns as fit, clamped between 1 and the number used. A horizontal scroll bar under the last row reaches the rest. I scroll by column rather than by pixels because a column shown in part reads as other numbers, the same fault I am removing. Its range is the hidden column count, its page step is the number that fit, and its value is the first filled column shown. It is visible only when needed. It retains its size while hidden, so the window's layout does not jump when it appears.

Some details need care. The bar's valueChanged calls AjustarColumnas, and AjustarColumnas sets the bar's range and geometry, so I block its signals while doing that. Cells of columns scrolled away are hidden, but only when the table is in its window, and rows that are not visible stay hidden too. Headings of hidden columns get zero width, so ColocarEncabezados draws nothing over them. The bar exists only when dentro_ is set. The cell width measurement only looks at visible rows and existing cells. LimpiarResultados now re-lays the columns, so an emptied table gets its first width back and loses the bar.

Other code has to follow. Encabezados gains the "Apuestas" heading so it tracks the counts' column. The windows probably need to call ReservarCuentaFilas with their largest reference system. The summary box should sit below Fondo(), which counts the bar's room, instead of at fixed twips. The reference panel in frmGarantiasTOTAL is widened so large counts read whole there too. The tests' base class and their heading checks, which now count only shown columns, need a look as well.

Tests should pin several things down. No cell, caption or count label uses a font different from the window's. The bar appears exactly when the columns overflow, and moving it shows whole columns with matching headings. The captions' and counts' columns keep their positions across results and across both languages. The summary box never overlaps the bar.